At startup the "If output exists" and "After conversion" lists can come up blank when a saved choice is not in the list yet. The window then no longer shows what a run will do. Each list should show its first item in that case. The list setup code should also be tidied to the project's usual layout.

BuildBottomBar gives m_cbOutputExists and m_cbAfterConversion a minimum contents length of 14. It does this in a one-line loop with the body on the same line as the for. My real fix lies elsewhere. SetListIndex currently turns an index the list lacks into -1, which leaves the list blank. I want it to fall back to 0 instead, the first item, which is also what a run does with such an index. "Close Windows" only joins cbAfterConversion with the language, after the settings are read. So a saved power-off then shows the first item and is not carried into the next session. GatherSettingsRecord can then store currentIndex directly, without its >= 0 guard.

In this file the behaviour stays the same: the same two lists, the same length of 14. I only move the loop body onto its own line. This matches the other reformatting I am doing, where the if/else chain in SetCaptions gets split and the RelabelAuto signature gets joined. That is probably to fit the project's line-length style. A test should pin that an out-of-range stored AfterConversion shows item 0 and is saved back as 0.